Several tests and tools each keep their own way of reading a whole file from disk and of comparing or folding names without regard to ASCII case. These copies are hand-rolled with tolower/toupper loops, strcasecmp, or a private hash. They drift apart and repeat the same code. The program test should read captured output and logs, and should find its log file by case-blind name, the same shared way the rest of the code base does. Its behaviour should not change.

Right now this test fixture defines an inline Contents helper. It opens a path with an ifstream in binary mode and streams the buffer into a string. That is why it pulls in fstream and sstream. The Program runner calls it to read the captured stdout and stderr files, and a derived safety fixture calls it for registry.ini, the run log and the JSON reports. RunLogs walks the c tree and lowercases every filename in place with a std::tolower loop, which is why cctype is included. It then compares the result against "inilifter.log". Other code has the same patterns: an Upper helper and strcasecmp in a copy tool, a custom FNV-style CaseHash, and read_bytes plus a manual tolower loop in a convert test.

I want one place for these helpers. HostFileContents sits next to TempDir in the testing temp_dir header. The case helpers move into platform/ascii_case.h, which replaces the old profile/ascii_case.h, so the profile code includes the new path. Here I drop the local Contents and import HostFileContents with a using declaration, so the derived ProgramSafety fixture picks up the same name unqualified. RunLogs compares with platform::SameNameIgnoringCase instead of lowercasing a copy. The name can then be const, and cctype, fstream and sstream go away.

Two things need checking. HostFileContents has to keep the binary read, because stdout and stderr may hold CRLF bytes that the tests compare exactly. SameNameIgnoringCase has to fold only ASCII, which is what the old unsigned-char tolower did in the default C locale. The existing tests that match log files spelled in mixed case are the ones that should keep passing unchanged.